When a controller's command over the batch link is refused, the alerts that explain why go into the notebook before the answer line. The notebook then ends with the bare refusal, and the person has to scroll back to find the reason. The reasons should follow the answer line instead.

In ProcessReading, the command runs through batchcomm::ProcessNextCommand. Any WriteAlertLine_TermIO the command procedure makes is written to the notebook right away. Only afterwards is the reply in OutputString_BatchComm passed to AddAnswer, which writes the "answer [n] ..." line. So the order is: the command's normal lines, its alerts, then the answer. I could move AddAnswer earlier, but the answer only exists once the command has finished. So I'll ask TermIO to hold alerts back for the duration instead: HoldAlerts_TermIO(true) before ProcessNextCommand, and HoldAlerts_TermIO(false) after AddAnswer. Releasing writes the kept alerts in order, as they would have been written. Lines that are not alerts, like "Opening ...", keep their place.

The release has to come after the answer even when there is no answer text. It also has to come on the error path that sets the reply. Both points fall before the StopReading branch, so no return skips the release. The TermIO side needs the hold itself, and it has to split CR/LF inside alert texts into separate lines. A test should feed a command that writes a normal line and then a two-line alert with a CR. It should check that the notebook's last four lines are the normal line, the answer, and the two alert lines.